The sprite drawing source and some of its neighbours (the sprite header, the sprite benchmark and the sprite drawing tests) do not match the project's formatting rules. Some lines run past the column limit, and some are broken earlier than the limit needs. Anyone who runs the formatter on these files gets a batch of unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them stay small and easy to review.

Today the sprite drawing code is wrapped by hand, and it disagrees with the formatter in both directions. In `ImageOf`, the ternary that picks `m_textures[f]` or -1 is split awkwardly, with the else branch pushed far right onto its own line. The `DrawPos` signature packs `float y4` onto a first line that is too long. In `DrawGeneral` and `DrawTiled`, the calls to `GR_Texture_Draw_Part_Color` and `GR_Texture_Draw_Tiled` are broken at points the formatter would not choose. None of this affects what the code does, but any edit near these lines makes the formatter rewrite them, so the real change gets buried.

The cause is simply that these lines were laid out by hand, or under a different column setting, and were never passed through the current formatter. I won't hand-tune each line, because that just creates the next mismatch. I'll run the project's formatter over the affected files and accept its output. That keeps the layout reproducible, and the only thing to check afterwards is that no token changed.

A few spots need a closer look to confirm the result is only whitespace. In `ImageOf`, the whole ternary now goes on one continuation line after `const int id =`. In `DrawPos`, the break moves so that `float y4` starts the second line, and the parameter list and `const` qualifier stay as they are. In `DrawGeneral`, the break inside each call moves back by one argument: from before `a` to before `yscale` in the first call, and from before `c1` to before `a` in the second. The same arguments stay in the same order, still `c1` to `c4` and then `alpha`. In `DrawTiled`, the ternary no longer fits after `Failed(*this,`, so the formatter breaks right after that comma and indents the whole conditional beneath it. I'll check that `regionLeft` through `regionHeight`, `colour` and `alpha` still appear in the same order in both branches, so the `entry` and `id` overloads still get identical arguments.

The same pass touches other files, and I'll include them so the tree is consistent. In the header, the `DrawPart` declaration gets rewrapped; the `DrawPos` and `DrawGeneral` declarations beside it are already in the formatter's layout. In the benchmark, the `std::hypot` distance line in `MakeDiscSprite` and the two `totalMs +=` timing lines were too long and now wrap after the operator. In the tests, the two long `EXPECT_EQ`/`EXPECT_NE` lines in `SpriteDraw.NothingToDraw` wrap, including the streamed message about a vector sprite not being a failure. The test string literals, such as "Error attempting to draw sprite spr_gone\n", must come through byte for byte.

No new test is needed, since behaviour is unchanged. The existing sprite drawing tests and the benchmark should build and behave exactly as before. That includes the check that a freed texture logs the error message and the check that a vector sprite draws nothing. Running the formatter again on these files should produce no further changes, which confirms they now match its output.